The port interface still carries baggage from the old communications control it imitates. Events are bare integers compared against a list of magic codes (1–7, 1001–1011, 9999), so any int can pass as an event and a typo compiles. Three setters do nothing useful on the serial port: the receive threshold and input length only accept one value and reject all others, and the output buffer size is stored but never used. I want events to be a proper typed set of values, and these dead settings gone, so the interface says only what the port really does.

Today CommPort defines an unscoped `Event : int` enum with codes copied from the old control. CommEvent, RaiseEvent and the pending queue all use plain ints. SerialCommPort::PostEvent takes an int, and PortControl::ClassifyEvent switches on `CommPort::comEv...` values. SetRThreshold and SetInputLen in SerialCommPort only accept 1 and 0, and fail for anything else. SetOutBufferSize only stores m_outBufferSize so that OutBufferSize() can read it back, because Output() writes straight through to the driver. PortControl::OpenPort calls all three with exactly those values, just to satisfy the interface.

I'll replace the integer codes with a scoped `enum class PortEvent` at namespace level, with readable names (Receive, CtsChanged, TransmitFull, Unknown, and so on). I considered keeping the numeric values, but nothing should depend on them any more, so I drop them. Then CommEvent, RaiseEvent, m_pending, m_commEvent, PostEvent and ClassifyEvent all take the enum. m_commEvent needs a default now that 0 is gone; I'll start it at Unknown, which is only read before any event arrives. I'll keep ClassifyEvent's `default` branch, since Unknown still has to map to the generic message. I'm keeping SetInBufferSize because it really sets Qt's read buffer size. SetRThreshold, SetInputLen and SetOutBufferSize go from both the base class and the serial port, along with m_outBufferSize and OutBufferSize(). OpenPort shrinks to SetInputMode plus SetInBufferSize.

The doc comments above SerialCommPort and SetWriteStallTimeout still name the old constants, so they need updating. I'll also grep for every other user of `CommPort::comEv`, `comEvent`, OutBufferSize and the removed setters, because other ports, tests or the event merging in RaiseEvent probably compare against these values. Any other subclass that marks its versions of the removed setters with `override` will fail to compile, which is the point. RaiseEvent's merging of waiting Receive events has to keep working with the typed values.

Tests should check three things. Received bytes raise Receive, and several waiting Receive events still merge into one. A stalled write reports TransmitFull. A vanished device reports Unknown once. ClassifyEvent should also keep its exact message strings for each event.